The RS-485 service line and the Modbus RTU line each carry their own copy of the rules for accepting a new device on a port: refuse when the port number does not match ("Ошибка номера порта") or the address is already taken ("Дублирование адреса"). The two copies can drift apart. The RS-485 line's per-slot getters also repeat the same lock, bounds check and default-on-miss code five times. I want one definition of the admission rules that both lines share, and simpler getters. Messages, return values and out-of-range behaviour must stay exactly as they are.

Right now `TRS_Thread::AddDevice` does two checks under `myCrSection`. It first compares `dSettings.PortNum` with `FPortNum` and sets "Ошибка номера порта". It then walks `DeviceArr` from index 1 looking for a matching `FAddress` and sets "Дублирование адреса". On either failure it stores the message in `FExceptionMsg` and returns -1. `TModBusRTUThread::AddDevice` contains the same block almost character for character. The loop starts at 1, not 0, so slot 0 is probably a line-level test device whose address should not count as taken. The shared version has to keep that skip, or adding a real device could start failing on lines that only hold the test slot.

I'll move the checks into a free function, `rs_add_device_refusal(FPortNum, DeviceArr, dSettings)`, in a shared header that both line files include. It returns an empty QString when the device is accepted and the refusal text otherwise. Each caller then only has to write the message into `FExceptionMsg` and return -1. The two lines store different element types in `DeviceArr` (`TDevRS485` versus `TDeviceRTU`), so the helper must be generic over the container and only touch `FAddress`. It is called while the caller already holds the lock, so it must not lock anything itself. I considered a common base class for the two threads, but that is much more than this duplication calls for. Returning a message string keeps each caller's error handling unchanged.

The getters `deviceID`, `values`, `settings`, `settingsApplied` and `serial` all do the same steps: take the lock, reject `slot < 0` or `slot >= DeviceArr.size()` with a default value, and otherwise read one field. I'll add a private member template `atSlot(slot, get)` that does this once. It works out the result type with `std::decay_t<decltype(get(*DeviceArr.front()))>`. That expression is unevaluated, so an empty array is not a problem. A miss returns `T{}`, which gives 0 for the integer fields and empty values for the QString and the containers, the same as today. For `values` and `gChanSett` the lambdas return `const auto&`, so nothing is copied in the lambda. The single copy, `T(get(...))`, happens inside the locked scope. That matters: copying after releasing the lock would read a device that the worker thread may be changing. `setDeviceID` writes rather than reads, so it keeps its own body. `atSlot` also needs a declaration in the header.

Besides the two `AddDevice` bodies, the Modbus RTU line file needs the new include. The owner's `lineOnPort` and the transfer-report refactor are separate tidy-ups in the same spirit, and they do not depend on this file.

Tests for the helper should cover three cases. A mismatched port returns exactly "Ошибка номера порта". An address already held by a slot at index 1 or higher returns "Дублирование адреса". An address matching only slot 0 is accepted. Through `AddDevice` on either line, a refusal should give -1 with the message in `FExceptionMsg`. For the getters, a negative slot, a slot equal to the size, and a valid slot should give the defaults, the defaults, and the stored values respectively.